In the templates dialog, the list of frames has no current line when it opens. The first arrow key does not start from the frame the user is looking at: the space-bar toggle jumps to the first line. The keyboard should start from the frame in view, which is the first one whenever the dialog becomes active.

Today the Qt side clears the list's current index in TPlantillas::FormActivate so that no line looks selected. alternarActual then makes line 0 current on the fly when nothing is current. Plantillas, the logic class, knows which frame it shows, because ListBox2Click picks it, but it never keeps that line. So the view cannot put the cursor on it, and the first arrow moves from an arbitrary place. I'll keep the line in a member, lineaEnVista_, starting at 0, and set it in ListBox2Click after the bounds check. I'll expose it through lineaEnVista(). The view then sets the current index to that line with NoUpdate, so it is framed but not selected, and only when the list has items. That also lets alternarActual drop its fallback.

Edge cases: an empty list skips setting the index. Reactivation must land on line 0 again, probably because FormActivate shows the first frame through ListBox2Click. The tests should pin lineaEnVista after the first display, after each click, and after a click followed by FormActivate.